The alert dialog hard-codes its barrier, dialog, frame-fill and frame-edge colours as raw RGB values. Other widgets repeat the same values, so they can drift apart. The dialog should take these colours from the shared theme palette, so that one change to the palette reaches every widget.

DefaultAlertDialog declares four static constexpr QColors built from literals: kBarrierColor as a translucent black, kDialogColor, kFrameFill, and kFrameSide in a mint tone. The select search dialog repeats the same barrier and mint-edge literals, and other widgets repeat a white. The widgets do not all share one definition for these colours, so a theme tweak means finding every copy. I include "theme/colors.h" in the header and point the constants at palette entries: barrier, headerBar, dialogFill and mint. I keep the named static constants rather than inlining the palette at each use, so callers and paint code that read kDialogColor and the rest do not change.

The palette entries have to be constexpr QColors for the static constexpr members to still compile. They should also carry the exact values, alpha included for the barrier, so nothing looks different. I'll check colors.h for those entries. A test could compare each constant to the old literal RGBA to pin down that the visuals stay the same.